The test helpers name their local model description `spec` everywhere a `modelgen::ModelSpec` is built. That reads as if it were the specification of the tool under test rather than the shape of a generated model file, which confuses readers of the tests. Rename these locals and parameters across the test files to something that says what they hold. Test behaviour stays exactly as it is.

In this file, `MakeModel` and `Merged` each build a `modelgen::ModelSpec` in a local called `spec`. They set the first geometry's vertex count and colours, or its night chunk index and vertex count, and pass it to `modelgen::BuildModel`. `Merged` calls `BuildModel` twice, once for the bytes and once for `layout.nightChunk + 16`, and then copies the night colours in. The name `spec` clashes with the idea of the tool's spec, so I am calling these descriptions `shape`. The model generator's own tests already say "MalformedShapes", so "shape" fits how the project talks about these values.

I am keeping the change to a pure rename. I could also fold the double `BuildModel` call in `Merged` into one, but that would mix a behaviour-neutral rename with a restructure, so I leave it alone. The same rename has to go through the other test files, in helpers such as `WithOldChunk`, `Cut`, `Patched`, `DataOf` and `Plugged`, and in the test bodies. `ModelSpec` and its fields keep their names. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.